The resource bounds that keep hostile files finite are spread across a dozen headers and source files. Page content and form bytes, document work and output, form depth, the operator budget, image bytes, xref sections, scan object streams, font program size, inline image entries, bilevel pixels and annotations are each defined beside the code that happens to use them. That makes them hard to review together, hard to compare with each other, and easy to miss when tuning. They should live in one place, documented side by side, and every user should read them from there. Behaviour should not change.

Today this header defines kMaxPageContentBytes and kMaxPageFormBytes (512 MiB each), plus the document-wide kDocumentWorkBase, kDocumentWorkPerFileByte, kDocumentOutputBase and kDocumentOutputPerFileByte, and PageLimits and DocumentLimits use them as defaults. The same pattern repeats elsewhere. The interpreter header holds kPageWorkBudget, kMaxPageOutput, kMaxFormDepth and the operand and graphics-state bounds. The image header holds kMaxPageImageBytes and kMaxImageSampleBytes. The xref code, the scanner, the font reader, the fax decoder and the links walker each keep their own limit. These constants depend on each other: kDocumentOutputBase is kMaxPageOutput, and the document work comment is written in kPageWorkBudget's units. So reading one bound means opening several files.

I plan to move every one of these definitions, comments included and values unchanged, into a single bounds header. Each header that used a constant will include that header. I could have put them in a shared existing header such as types.h, but a dedicated file keeps the limits easy to find and avoids crowding general types. Leaving them local with cross-references would still scatter them.

Some constants were file-local constexpr in .cpp files, such as kMaxXrefSections, kMaxScanDecodedBytes and kMaxFontProgramBytes. Once they move into the header they become namespace-scope inline constexpr. I need to check that nothing else in those files defines the same name. kNoFontIndex and the word-spacing constant stay where they are, because they are not bounds. Any .cpp that got a constant indirectly also needs a look to make sure it still compiles. This is a pure move, so the existing tests are the check: they should pass unchanged. A small static_assert that kDocumentOutputBase equals kMaxPageOutput would pin that relationship down.